The receive loop decides on its own whether an incoming datagram is a query, and only then asks for the subnets to be read again. It does this before the packet handler runs. That decision should be made once, from the header the handler already parses. Then the two checks cannot drift apart, and the socket loop stays a plain receiver.

In the receive loop, is_query checks three things itself: a whole header, the response bit clear in byte 2, and a nonzero question count in bytes 4–5. When all hold, it calls on_link_reread_for with the sender's address and the monotonic time; either way, it then hands the datagram to process_incoming. The handler reads the same header again through dns_read_header and tests dns_flag_response, so the rule for "a query" now lives in two places.

I am moving the trigger into process_incoming, placed after the header is read: a datagram that is not a response and has a nonzero qdcount asks for the reread, using sender.addr_be. Then the loop body just receives and passes on, and is_query goes away. Behaviour should stay the same if dns_read_header rejects exactly the short datagrams that the length check rejected, which still needs a look. A test should pin down two things. A query with questions from an unknown address still causes a reread. A response, or a query with no questions, does not.